LaneBetas records whether every vertical edge had finite parameters with a +0 real part. Those parameters arrive from several threads, and each one writes to a single shared flag. That is a data race. The "clean" answer has to stay correct and race-free when rows are produced in parallel.

Right now `begin` sets a single `verticalClean_` bool to true. Every call to `vertical(i, j, b)` looks at b11, b12 and b22. If any of them has a real part whose bits are not all zero, or an imaginary part that is not finite, it writes false to that one member. Rows are formed on several threads, so those writes are concurrent non-atomic stores to the same object. Even though they all store the same value, that is undefined behaviour.

I'd rather not use an atomic or a lock on this path. Instead I'll keep one byte per row in `verticalUnclean_`, sized `groups_.ny + 1` and zeroed in `begin`. The `+ 1` probably allows for a row index that runs one past the last row, and that still needs a check. Each thread only writes the bytes for its own rows. I use `unsigned char` rather than `vector<bool>` because packed bits would put neighbouring rows back on shared words. `verticalClean()` moves to the source file and becomes a scan for any byte set to 1.

A new static_assert checks that `kRowBlock` is a multiple of `2 * kLanes`. That is meant to keep a lane group's strips inside one row block, so the existing `vert_` lane writes stay in one thread's hands too.

Tests should cover three things. A single unclean edge in any row, including the first and the last, makes the result false. Calling `begin` again resets it. And the result is the same whether rows are formed serially or in parallel.